Coupling a very long body to the water sizes its per-body tables of ray columns and rows by the body's full extent in ray lines. That extent can run far beyond the domain, up to the lattice bounds, so one long plank or rod can make the simulator allocate and fill huge tables every step. Memory and setup time should stay bounded however wide or long a body is. The forces and water state must stay exactly as they are now, matching the reference step bit for bit, including for long boxes and triangle meshes.

Right now `coupleBodies` works out each body's ray span: `iFirst..iLast` for columns and `kFirst..kLast` for rows, clamped by `latticeBound`. It then calls `mRayColumns.set` and `mRayRows.set` over the whole span. `RayLines::set` resizes its `world`, `grid` and `node` vectors to that count. For every line it stores the world coordinate from `rayCoordinate`, the grid coordinate, and the scratch node, or -1 when the ray is not on a node. The ray loop then only indexes these tables. A mesh body also hands the two `world` vectors to `mMeshRays.prepare` when `columns * rows <= maxLatticeRays`.

The trouble is that the tables grow with the body's extent along each axis, not with anything the domain limits. A plank tens of thousands of columns long, mostly outside the domain, makes its column vectors that long every step. With bounds clamped only near 2^30, a long enough body could ask for an absurd allocation. The tables only save repeated arithmetic, so they should be an optimisation that drops out past a size, not a requirement.

My plan is to move the per-line arithmetic into a small helper, `rayLine(i, n, cells, size)`, returning a `RayLine` that holds the world and grid coordinates and the node. `RayLines::set` calls it for each line, so the cached path and the uncached path cannot disagree. In `coupleBodies` I compute `lined`, true when both columns and rows are at most a cap (`maxLines`, 1 << 16). Only then are the tables filled. Inside the ray loop each ray takes its x and z lines from the tables when `lined`, and otherwise calls `rayLine` for `i` and `k` directly. The scratch write uses `x.node` and `z.node`. The results are the same floats either way, because the expressions are identical, including the `float(double(float(i)) * nodeFactor * float(n - 1))` rounding order and the `nodeTolerance` and `latticeLast` checks.

I could instead cap the tables by clipping the span to the domain. But rays outside the domain still exist in the current loop and still produce forces, so clipping would change behaviour. Computing the lines per ray for oversize bodies keeps the loop untouched. The cost is recomputing one column's line once per row, which is acceptable for such rare bodies.

The mesh lattice path reads `mRayColumns.world` and `mRayRows.world`. When `lined` is false those vectors hold stale data from an earlier body, so lattice casting has to be gated on `lined` as well. Those meshes fall back to walking the tree per ray, which gives the same hits. The cap check must apply to both axes, since either table can be the large one. `columns <= 0` still skips the body before anything is touched. The header comment on `set` also needs its wording fixed so that "cells" clearly means the scratch nodes along that side.

A test should drive both paths against the reference. I would use a box over seventy thousand columns long and a similarly long box mesh, both partly submerged, step once with the fast simulator and once with `reference::step`, and then require identical water and identical forces (point, force and body) in the same order. It should also require a healthy number of forces, so the test cannot pass trivially.